Several tests and tools turn a component's saved state into text by hand, each with its own cast of the stream's data and size. The bridge tool test does the same. These copies should go, and one shared host helper should read a stream's bytes everywhere, so the reading can't drift apart.

Right now the bridge tool test includes the SDK's memorystream header directly. To get the component state as a string, it builds a std::string from stream->getData() with the size cast from getSize(). The conformance, fuzz, preset and bank tests use the same pattern, and a controller rig has its own streamText and streamOf. The tools/host memory_streams header already supplies streamOf, and it can also own a streamBytes(MemoryStream&) that all of these call. So here I call host::streamBytes(*stream) and swap the SDK include for tools/host/memory_streams.h. That works if the new header pulls in MemoryStream itself, since the test still constructs one, so I need to check that.

The behaviour has to stay identical. The existing assertion looks for "strike.hardness":0.25 in the state, and it should pass unchanged as long as streamBytes returns exactly the bytes that getData and getSize describe, including when the stream is empty.